Today the board finds out whether another workstation changed a mechanic's list only by reading every loaded schedule file again in full on each check. It never notices when jobs are added or removed elsewhere. The check should skip files whose on-disk state has not moved since they were last read. It should also report when the set of jobs changed on another workstation, so the board stays current without needless file reads.

Right now LoadList calls LoadSchedule with an out-parameter for the text on disk. It gets back only a problem string and assembles the ScheduleState itself from problem.empty(), the problem and on_disk. The watcher has only that text to compare against, so each check has to read every file. ReadSchedule now takes the file's stamp just before reading the text, and ScheduleState gains a stamp field. LoadSchedule therefore returns the whole ScheduleState, and LoadList just assigns it. Keeping the out-parameter and adding a second one would spread construction of the state across callers. The unreachable-folder case in CreateMechanicGrids has to fill the new fourth member with nullopt. SaveList clears the stamp after writing, so the next look reads the file.

For job changes, RefreshBoard already loads the JobIndex. There I record index.Bytes() and index.Path() on the board, so the watcher can compare the index file against what the refresh saw. Tests should pin down three things. An unchanged stamp skips the read. A stamp change with identical text is confirmed and not reported. A difference in the index bytes sets jobs_changed. An empty job_index_path, as before any refresh, should skip the index check.